The blind solver ignores the user's time limit and scale range. After the limit is hit it keeps going through every search radius and every attempt stage, so a failed solve runs much longer than asked. The class sweep also always covers the full default scale span, even when the user has given a low and high image scale. A solve that runs out of time should stop promptly and report the timeout as a failure of its own kind, and any scale bounds the user gives should narrow the sweep.

Right now search_radii builds a SolveContext from the SearchLoop but passes on neither the scale bounds nor the limits. It keeps looping over radii until a solution is found. detect_and_search then runs every AttemptParts stage whatever the clock says. I will copy loop.scale_low, loop.scale_high and loop.limits into the context. search_radii should return as soon as loop.limits.expired() is true. detect_and_search should check the limit before each stage and return 3 when no solution was found and time has run out. It does that before the "Not enough stars" path, so an expired run is never reported as too few stars. Checking only at this outer level is too coarse, because one sweep can take a long time. So solve_attempt, class_sweep and the search_quads calls also need the limits passed down, and they need to stop early.

The scale range counts as valid only when scale_low is greater than 0 and scale_high is at least scale_low. Otherwise the sweep falls back to the usual defaults, both on the legacy path and on the class path. Tests should check three things. An already expired limit returns 3 without trying every radius or stage. A solution found before expiry still comes back as ok. A zero or inverted scale pair leaves the default sweep unchanged.